The fleet update path keeps its own copies of logic that the single-device path also has. It has its own table of result names, its own percentage and rate arithmetic, and its own test for whether stdout is a terminal, quiet, or JSON. It also builds the JSON summary line inline and always uses the compiled-in edition. These copies can drift apart, so the same run can report different figures or pick a different output style depending on the command. Fleet runs should share one source for all of this and should use the edition the request carries.

Right now the fleet runner has a file-local ResultName switch that maps exit statuses to words like "updated", "not reached" and "file refused". The live FleetLines redraw, PrintTable, PrintCounts, the quiet verdict lines and the JSON summary all use it. FleetLines works out the percentage as acknowledged times 100 over total, or 0 when total is zero. It works out the rate as acknowledged over the block span in seconds, or 0 when the span is not positive, and divides by 1024 inline. TerminalLine, PersonReport and JsonEvents each have their own version of the same arithmetic. The choice of stdout style is a boolean, `terminal`, computed from `request.json`, `request.quiet` and `isatty`. That boolean is then checked again inside the worker to decide between JsonEvents, TextLines or nothing. The edition passed to JsonEvents and RunUpdate is the constant kEdition, not something from the request.

The fix is to have one owner for each of these things. The status-to-word mapping moves next to FleetBoard as FleetResultName, since it describes fleet rows. Percent and rate go into a small shared figures header, as PercentOf and BytesPerSecond, and every caller uses them. BytesPerSecond returns bytes per second, so the fleet line divides by 1024 itself, just as PersonReport does. The JSON summary moves into the JSON output code as FleetSummaryEvent, next to the other event builders, so all JSON shapes live in one place.

For stdout, I turn the scattered checks into one view value chosen up front with ChooseStdoutView(request.json, request.quiet). The code then branches on that value: TerminalLine gets FleetLines, views that batch get a BatchedWriter, VerdictOnly prints the per-device verdicts, and Json prints the summary. MakeStdoutOutput builds the per-device Output from the view, the edition, the writer and the device name. I considered keeping the boolean and only extracting the output factory, but then the terminal, quiet and JSON rules would still be written out in two places. The old code also created a BatchedWriter in quiet mode even though nothing wrote to it. With the new shape, whether quiet batches is decided by Batched(view), so the writer is passed as a pointer and may be null. MakeStdoutOutput must return nothing for the quiet and terminal views, as the old code did, or the verdict-only and live-line output would gain stray text.

Edge cases to keep the same: the percentage stays 0 when total is zero, and the rate stays 0 when the span is zero or negative. A device that never started is still marked interrupted before the worst status is taken. The JSON summary must keep its key order of event, devices, exit_status, results. It used ordered_json before, so I need to check that the `json` alias in the JSON output code is ordered too. JSON `bytes_per_s` should still truncate to an integer the same way.

Other things have to move at the same time. Descriptor becomes DescriptorWriter, so the FleetLines member type changes. RunUpdate now takes the session once instead of twice, and probably every other caller needs the same fix. The request has to carry an edition, and whoever builds the request has to fill it in. The Utf8 helper in the JSON code can reuse the shared UTF-16 conversion instead of its own copy.

Tests should pin down the following. FleetResultName gives each status its word, and unknown statuses fall back to "failed". PercentOf returns 0 when total is zero and does not overflow near the 32-bit limit. BytesPerSecond returns 0 for a zero or negative span. ChooseStdoutView picks JSON over quiet when both are set, as the old checks did. FleetSummaryEvent produces the exact summary line for a small set of rows.